The login screen currently opens the chosen data file for full use just to look at it or to check a password. Doing that can switch the file to WAL mode, upgrade it and drop indexes, even when nobody manages to log in. A file should stay exactly as it was until a login is accepted. Separately, a connection must not end up working on a file that another program has just replaced under the same name.

Today every open goes through `openFile`, which closes the old connection, opens the new one and prepares the file for writing, for example by switching to WAL. `reopenData` and `login` both call `db.open`, and `login` also runs `DropUnusedIndexes` before `Authenticate`. So a wrong password still leaves the file changed. I want a separate `openReadOnly` that uses the SQLite read-only connect option and does no setup. `login` then checks the stamp and password on that connection and calls `open` only after the password passes. `isReadOnly` lets `Tt_login::reject` see that the current connection is only a look and reopen the session's file writable. One edge case: a read-only look at a file in WAL mode can leave an empty -wal and -shm behind, and the read-only connection cannot remove them. I will note whether either existed before the look, and on `close` remove them only if they were absent then and the log is still empty. `close` also resets the read-only flag.

A restore or compaction by another program can replace the file under its name. To cover that, I will split out `openOnce`. It stats the file's device and inode before opening and compares them again after the first read, before anything is written. If they differ, it closes and the caller retries. The check runs on the first three attempts only, so a changing file cannot loop forever.

While I am in the header, two smaller additions. `Query` gets a per-execution cache of column positions, because asking the driver for the record on every field read costs more than the read itself. It also gets a `date` reader for stored date or date-time text.

Tests should pin down four things. A failed login leaves the file's bytes unchanged and creates no log files. A read-only open of a WAL file cleans up the empty logs it created. `reject` reopens the file writable. Column reads keep returning the right fields after the query is run again.